The monthly salary sheet is hard to fill in. Values kept in a spreadsheet cannot be brought into a loaded month, so clerks retype them. Staff who join after the month is generated cannot be added without regenerating the whole month. Pressing Enter after picking a month does not load it. A key typed into a cell that takes no input does nothing and gives no reason. I want an 导入 button with a matching template, an 更新人员 button, Enter in the month picker to load the month, and a hint line explaining the keys.

Today the window runs the month's calculation itself. It supplies formula variables by name to its parser through ExParser1Variable. It keeps an itemIndex_ map from item name to field of tmp, and a textItem_ map marking items stored as text. It also holds a per-calculation cache of piece-work sums: pieceCached_, pieceError_, pieceSums_ and loadPieceSums. All of that lives in a form class. An import, or a staff update that has to recalculate rows, would need the same logic, and the only way to reach it is through the window.

So I'll hand the calculation to SalaryMonth, describing the sheet to it by a layout of kWkcode and kFirstItem. The window then keeps only what it reads once. qryGs stays, and next to it formulas_ holds the same formulas in the form SalaryMonth takes, so they are not converted on every calculation. The window's parser hook, name maps and piece cache go away. PieceSum stays public, and I need to check whether anything still calls it. The alternative is to bolt import onto the existing private helpers. That would tie the import code to the widget and repeat the name matching, so I'm not doing it.

For import I'll reuse the shared Import::setUpButton, which gives the 导入 button both an import action and a template action. I'll add an importItems() that describes the loaded month's items to GzDataImport. This means the column list follows the month's own item copy in qryXm and itemTitle_, not the current item setup. btnImport, btnStaff, btnRegen and btnCalc should probably be enabled only while a month is loaded, like the other month-bound actions. I need to confirm how the existing enabling is done. Typed but unsettled values still have to go through settleTypedValues before an import or a staff update overwrites rows.

For the keys, an eventFilter on edtMonth catches Enter, loads the month, and moves to its first input cell. A QLabel hint line under the grid shows keyHint() and is refreshed when the current cell changes. DataGrid's readOnlyCellTyped signal goes to readOnlyCellTyped(column), which explains in the hint why that column took nothing. That column might be a fixed field, a calculated item or a text item, so the message has to tell these apart. The old class forward declared TExParser; that now becomes QLabel.

Tests should cover several things. Calculation results stay the same after the move, including piece-work sums and the error when they cannot be read. Import fills the matching rows and columns, and its template lists the month's items. 更新人员 adds staff missing from the month without touching typed values. Enter in the month picker loads the month and lands on the first input cell. Typing into a read-only cell changes the hint text. The roster import tests share the import helpers, so their expectations for the refused-rows path and the export message will need updating too.